The simulated panel has no boot loader. A firmware update therefore cannot be tried against it. It does not answer reads or writes in the boot loader's address range, it does not accept the program or boot-loader commands, and it never changes the firmware version it reports. The simulated panel should behave like a real one during an update. That means staging an image, taking the program command, restarting, and coming back with the new version in the information area and a settings block sized for that version. Only then can version reading, upload and programming be tested end to end.

Right now PanelMemory::read overlays the settings, the meter list and the archives, and any address outside those reads as zero. PanelMemory::write passes every write to the observer and then scans it for the fixed command bytes. Because of that, a write into the boot loader's region, which the header places at 0x00384000 onward, is simply dropped. m_firmware is fixed at construction and never changes afterward. I plan to give the memory its own PanelBootLoader member, built from the scenario firmware. Reads that PanelBootLoader::Covers reports as inside its range get overlaid last, so the loader has the final say. Writes into that range go to the loader and then return early, skipping the normal command scan. This keeps a staging write from accidentally landing on the command bytes.

When the loader returns Program, I call program(m_firmware). If that yields a version, I apply it through a new setFirmware method. setFirmware updates m_firmware, writes the version into bytes 1..2 of the information area, and resizes m_settings. The size is kLongSettings for 0x0113 and later and kShortSettings below that. Resizing keeps the bytes both lengths share and pads with zeros.

If program finds a bad image it returns nothing, and the firmware stays the same. Any command other than NoCommand is reported through a new onBootCommand observer hook. The simulator uses that hook to restart. A reboot command sent to the normal command area also has to tell the loader about it, through restarted(). Tests should check three things. After programming, the reported version and the settings length match the new firmware. A bad image leaves the version unchanged. Staging writes never trigger the ordinary command bytes.